The settings file code reads and writes the tooltip group through the tooltip window class. Its tests therefore have to construct a real UI window type just to check parsing and saving. The tooltip's persisted values should be usable on their own, with no window involved. The bar's settings should sit with the other plain data types, not under persistence. File format and behaviour must stay the same.

Today the settings file's WriteToolTips and ReadToolTips take a TooltipWindow and touch only its Enabled flag, its colours and setters such as SetFrameColor. SettingsFileBar points at a TooltipWindow for the same reason. So persistence and its tests pull in bar/TooltipWindow.h, and BarSettings lives under persist even though it is plain data. I'm moving the tooltip's settable fields into a plain TooltipSettings type in model, and BarSettings into model too. The tooltip window then holds a TooltipSettings instead of being the settings itself. I prefer this to a forward declaration that would keep the window type, because it cuts the dependency altogether.

The reader and writer bodies keep the same keys and keep converting colours between ARGB and COLORREF. Only the parameter types and the includes change. SettingsFileBar::tooltip becomes a TooltipSettings pointer. Whoever fills it in, probably the band or the bar window, has to hand over the window's settings member. That wiring still needs a look. The tests switch to constructing TooltipSettings. They should pin down that the defaults (Enabled 1, opaque black frame, opaque white fill) and the opaque colour setters behave as before, and that a full file still round-trips unchanged.